Every handler that stores several rows together starts, commits and reports its own database transaction. The logs and user-facing messages differ from one handler to the next, and some report a fixed error code instead of the database's actual reason. Sharing a mount path should behave like the other handlers: nothing stored on failure, the real reason in the reply and the log.

Today `StorageLibShareMountPath` opens a `DBtran(false)` and calls `startTran`. If that fails, it logs under `kTag` and fails the request with "The mount path's properties were not changed: " plus `DBtable::getErrorStr`. It then writes the properties and the device path through `StorageLibMountPathProperties` and `sendEntry`. If either of those fails, it returns and relies on the uncommitted transaction rolling back. Last, it calls `commitTran(0)`, which has its own log line and message. The same block appears in the add-mount-path, RPStore and media-config code. The RPStore code even reports codes 290 and 254 rather than what the database returned. I'd rather not clean up only this copy. I'm moving all of these onto one shared store step that begins, commits, rolls back when left without a commit, and keeps the error text.

In this handler the message prefix stays the same, and the reason comes from the step's `error()`. The local log calls go away, so the step probably has to log under the tag it is given; I need to confirm that. The early returns after `StorageLibMountPathProperties` or `sendEntry` must still roll back, now through the step. Tests should cover three cases. A failed begin must return the prefixed message with the database reason and write nothing. A failure in `sendEntry` must leave none of the properties stored. A failed commit must be reported and must skip `writeAudit`.